The JPEG tests repeat the same few lines whenever they need a file's decoded picture: declare a bitmap and an error string, call the decoder, and check that it succeeded. One test keeps its own local copy of this. The gray and CMYK test decodes two files into one shared bitmap, so the second result overwrites the first. The memory-cap test builds random noise by hand, although the test helpers already provide noise. I want these tests shorter and more uniform, with each decoded picture held in its own value, and no change to what they check.

Today every test that needs pixels from a file spells out the decode itself. RoundTripKeepsSizeAndColorsInABaselineFileAtQualityNinety declares `back` and `error` and asserts on DecodeJpeg. BandsJoinedByRestartMarkersDecodeLikeOnePiece has a lambda, `decoded`, that does the same with EXPECT_TRUE and returns the bitmap. GrayAndCmykFilesBecomeColor decodes the gray file into `out`, checks it, then decodes the CMYK file into that same `out`. The idea in the lambda is the right one; it is simply trapped inside one test. I'm moving it to file scope as `Picture`, a function that takes the encoded bytes, expects the decode to succeed (reporting the decoder's message if it doesn't), and returns the bitmap. Each call site then shrinks to one expression, and the bands test can use it directly in its comparisons.

The catch is that `Picture` uses EXPECT_TRUE and not ASSERT_TRUE. An ASSERT can't live in a function that returns a value, and I want to call the helper inline. So a failed decode records a failure and hands back a default Bitmap, and the test keeps running. Where a test then indexes pixels, I need a fatal size check first so an empty bitmap is never touched. The round-trip test already asserts width and height right after decoding, so it needs nothing more. In the gray and CMYK test I'm adding ASSERT_EQ on the width of both pictures before any Pixel call. The bands test only compares whole bitmaps with ==, so an empty result just makes the comparison fail, which is fine.

I'm also restructuring the gray and CMYK test. Instead of two buffers filled by separate loops, I fill both in one 16 by 16 loop. That means the gray image grows from 16 by 8 to 16 by 16. The old gray buffer switched from 40 to 200 at byte 64, which at width 16 is after four rows, so it was also split into upper and lower halves. The new one splits at row 8, so the lower-half probe moves from row 6 to row 14 to stay inside the 200 region and away from the edge. Keeping the gray and CMYK pictures as separate `const Bitmap`s also removes the reuse of `out`, so a failure in one can't be hidden by the other. The CMYK loop now iterates an initializer list of ink values. I need to keep the 255 minus ink inversion and the red-left, grey-right layout exactly as before, because the expected 255, 0, 0 and 64 values depend on them.

In EncodingShortOfMemoryFailsCleanlyWhereverItRunsOut, the hand-written mt19937 loop becomes testing::Noise(1600, 1200, 7). I should check that Noise's output isn't byte-for-byte the same as the old loop. It probably isn't, but the test only needs a hard-to-compress picture of that size while it walks the memory headroom. The exact bytes don't matter, and the seed stays 7 for readability. Once that loop is gone, the `<random>` include and other now-unused headers may be removable, which I'll check.

Nothing outside the test file should need to change. EncodeRaw, Packed, FindMarker and testing::Noise are all used as they are today.

What has to stay pinned down is unchanged. The round trip keeps size and mean error. Bands decode identically to the one-piece encode. Gray becomes neutral color with the expected levels, and CMYK becomes red and dark grey. I'll build and run the whole JPEG suite to confirm that every test still passes and that the relocated gray probe reads 200.